When a script reads a parameter or calls a getter (GetCurPos and the like) through the queue FIFO while a queued wait is still pending, the card answers with status 24 and the script reports that as an error. The read should instead wait for the card's real reply and give the value. If the run is stopped during that wait, nothing should be reported.

Today readStatement, on readParam's result, and the per-axis getter branch of builtinCall pass any nonzero status to reportStatus. Status 24 on a queued read is not a failure, though. The read is sitting in the queue behind a wait token, and its reply arrives later in the queue's read-back FIFO. Sending the read again would queue a second copy. So the right move is to collect the reply that is already pending. DevicePort gains queuedReplyWaiting and takeQueuedReply for that. I declare awaitQueuedReply, which polls until a reply is waiting and then takes it for the given address and word count. I also declare collectQueuedGetter, which converts the raw reply into the same user units as the library's getter, or gives the raw count for GetEncp, GetEncs and GetCFIFOCnt.

A stop during the wait has to end quietly, so I add kReadCancelled and the callers skip reporting it. The stop path in endOfRun clears the queue with a write through the immediate FIFO. I move that into clearQueueFifo so the wait can reuse it. Edge cases: a port without the deferred entries returns kNoDeferredRead, and a takeQueuedReply status of 13 means the reply belongs to another read. Tests with FakePort, using RBWAIT and RBTAKE, should pin down the signed 16-, 32- and 48-bit conversions, the cancel path that reports nothing, and the failure statuses that do get reported.